Nothing checks that a saved macro survives a full save and read-back through its file path, the way the batch command loads it, with a step from every recordable category. A step could be dropped or altered on the way without any test failing. The macro file fuzzer also needs realistic starting inputs: a file with one step of each category, a file with the maximum number of steps, and a truncated file. These should come from the same code that writes real macro files, so they stay correct when the format changes, and only on request.

The existing macro tests check the byte layout of a saved file and the add, replace, delete and clear operations on the in-memory table. None of them takes a table holding every recordable category, writes it, and loads it again through `readMacroFile` by path. Reading is being split so that `readMacroFile` opens the file and hands its bytes to `readMacroBytes`, which a new fuzzer calls directly. That makes a path-based round trip more important, because the fuzzer never goes through the file route.

I'll add one test. It loops over `kActionCategoryCount` and adds a step for each category where `macroRecordable` is true. It asserts there are 11 steps, saves the file under a name, and reads it back by path. The read should have an empty error and no check notes, which means no step was thrown away as undecodable. The description should come back padded to 30 characters. `read.check.table` should equal the live table, and `macroListing` should return 12 lines, the header plus one per step. I compare whole tables rather than individual fields so that any changed byte counts as a failure.

The same test is a good place to produce fuzz seeds, because it already has a correct file in hand. I'd rather not check in binary seed files that quietly go stale. Writing seeds on every test run would leave files behind, so this happens only when the `Q24_FUZZ_SEEDS` environment variable names a folder. In that case the test keeps the bytes of the every-category file. It then fills the table with `kAdjust` steps up to `kMacroMaxSteps` and saves that as a second file. It creates a `macro_file` subfolder and writes three seeds: the every-category file, the full file, and a copy of the first cut to `30 + 692 * 4 + 100` bytes. The cut copy is shorter than a macro file, so the fuzzer starts from one input on the wrong-size error path.

One ordering detail matters. The every-category bytes must be read from disk before more steps are added. The full table is saved under a different name, so the first file is not overwritten anyway, but reading it first keeps the intent clear. The subfolder is created with `mkpath` so a fresh seeds folder works. Each file open is asserted so a bad path fails loudly instead of quietly producing no seeds.

There is also a small cleanup in AddReplaceDeleteAndClear. An `ASSERT_EQ` sits as the body of a braceless `if` inside a `for`. gtest's assertion macros expand to if/else forms, so the unbraced body probably draws a dangling-else warning. I'll wrap it in braces. That does not change what the test checks.